The test slot pictureGeometryAtRatioTwo is misnamed, and device-pixel rounding sits in its own small slot. The geometry checks at non-unit ratios, including ratio 1.5 and 0.5 rounding, belong together under one slot whose name covers every ratio tested.

The slot pictureGeometryAtRatioTwo checks picture placement at ratio 2: a 2556 × 1440 picture fitting within 3 pixels of the widget and drawn unscaled, the 1277 × 720 near-miss, and an empty rect for a zero-width source. A separate slot, deviceSizeRoundsHalvesAway, checks VideoStage::devicePixelSize at ratios 1.5, 0.5 and 2.0. Both slots cover sizes that a ratio-1 screen cannot show, which is what the comment above the first one describes. Keeping them apart makes the first name too narrow and the second look unrelated.

I am merging the rounding checks into the geometry slot and renaming it pictureGeometryAtOtherRatios. I keep a one-line comment saying that device-pixel sizes round halves away from zero, so the intent of the old slot name is not lost. The assertions themselves stay the same: 101 × 50 at 1.5 gives 152 × 75, 3 × 5 at 0.5 gives 2 × 3, and 640 × 360 at 2.0 gives 1280 × 720. Only the grouping and the name change. It is probably worth checking that nothing else refers to the old slot names.